Rhyme results cannot be limited to feminine or masculine rhymes, and nothing tells the user which kind each word is. In French verse, feminine and masculine rhymes alternate, so a poet looking for "porte" usually wants only one kind. I want a genre choice that keeps feminine rhymes, masculine rhymes, or all of them ("Féminine", "Masculine", "Toutes"). The choice should apply to every result list and be remembered with the other search options. Each entry in the JSON report and each line of the word-list export should also state its genre.

Today a JSON entry carries syllabes, categories and conjugue, and nothing about rhyme genre. A line of the word-list export has seven tab-separated fields ending with the categories, such as "NOM;VER", or "Ignoré". A user who writes alternating rhymes has to sort feminine from masculine words by eye, and can't do it at all from an export.

The genre depends on how the headword ends: a mute e, as in "porte", or a verbal "-ent", as in "portent", against words like "hors" or "fort". I plan to work it out from the headword rather than add a column to the word list. This probably leaves the list format alone, and it means the filter only looks at lines whose sound already matches. I still want to measure the cost on a word with large lists such as "extraordinairement", with the filter set to Toutes and to Masculine. The filter should act on every list, the exact one as well as the approximate one. Its value is a user-facing French label, so the accented "Féminine" has to round-trip through the Windows-1252 options file as a keyed line after the sixteen existing ones. A file without that line must still read as complete.

Edge cases I need to handle. Multi-word headwords like "virgule, point" take their genre from the last word, which makes this one masculine. Verb forms in "-aient" are masculine despite the written e. Capitalised input has to reach the same words. The report should write the genre as a plain English token, "feminine" or "masculine", so the JSON and the export match.

The report tests should pin down four things. The first JSON entry from porte's search has genre "feminine". The first entry of the pauvres search has genre "masculine". Every export line gains a trailing genre field, so the line count stays at seven. Searching "porte" in the small list with Masculine gives no exact rhymes and two approximate ones, while Féminine gives three exact and no approximate.